When the result list arrives, the waiting subset job starts immediately, before the list has been painted. The user sees the list appear later than it should. The subset request should wait until the list is actually drawn on screen, so the answer shows up first.

Today OnMarkupDone handles a finished list job by resetting the cursor, clearing m_pListJob, and calling StartWaitingSubsetJob right away. The list answer has only just been handed to the widget at that point. The subset job likely competes with the first paint, so the visible list is delayed. The m_subsetJobWaiting flag already holds the subset job back until the list finishes. It does not hold it back until the list is seen.

Instead of starting the job in OnMarkupDone, I record a second flag, m_subsetJobAtPaint, copied from m_subsetJobWaiting. A hook, OnListPainting, called from the list's paint path, then starts the waiting job after that paint and clears the flag. Copying the flag means no job is started when none is waiting. I still need to check where the list's paint handler lives and how that paint reaches OnListPainting. I also need to check that cancelling or a new search clears m_subsetJobAtPaint, so a stale job never starts. A test should confirm that the subset job starts only after the first list paint, that it starts exactly once, and that nothing starts when no job is waiting.